The POP3 server session's event handler takes its event as a plain int. The compiler cannot check which events it is given or whether a case name is misspelled. The session classes should take the connection's own event type, matching the base class, and the header's comments should follow the project's single formatting style.

POPServSess::dispatcher currently overrides a base method declared with an int event. Its switch runs over names like EV_LINE, EV_CLOSED and EV_TIMEOUT, so any integer is accepted, and a mismatch with the base class would only surface as a broken override. I am moving the signature to Connection::Event in both the header and the definition. The base declaration has to match, or override stops compiling. The SMTP server session and the POP3 client's dispatch need the same change. I have to check every other subclass of that base for stragglers, because one left on int will break the build.

I am keeping the default branch so that events the session ignores still fall through quietly. The member comments in this header get two spaces before the slashes, as the formatter now produces, instead of hand-aligned columns, and the related sources get the same treatment along with their moved debug and settings includes. The behaviour should be unchanged, so the existing session tests are what pin this down.